When a unit logs faster than its records can be read, the save gives up every record counted so far and counts them all as lost, even the ones still held in the unit. Those unread records should stay in the unit and be saved at the next visit, with the counter not reset. The poll should also not be held up for long by a single save.

Today `overrun()` counts everything between `floor_` and `counter_` as lost and then raises `floor_` to `counter_`. So after an overrun, records the record area still holds are written off. The fix is to count as lost only what the area can no longer hold, which is anything below `counter_ - kLogRecordSlots`. If the counter is full, it gets reset and all of it is given up. `floor_` moves only when that bound is above it, so the rest waits in the unit. I also drop `kMostReads` to `kLogRecordSlots + 50` so that an overrun ends the save sooner and the next visit goes on with it.

In this file, the `Mark` comment now has to say that `givenUp` covers places either saved or lost and counted, and the `Overrun` comment should say the save goes on next visit without a reset. The comments on `saveRecords` and in the file header change to match. Tests should pin down two cases. A partial overrun should count only `counter - slots - floor` as lost and keep the rest for the next save. A full counter should give up everything.